The library store exposes the selection and a summed track count, but nothing tells the UI how many real playlists are selected. Folders and stale ids end up mixed into the raw selection size, so labels like "3 playlists selected" or enabling actions that need at least one playlist come out wrong. QML needs a bindable count of selected non-folder playlists that updates whenever the playlists or the selection change.

Today LibraryStore offers the selection as a QSet of ids, the playlists list with a first-index hash, and selectedTrackCount, which adds up track counts and notifies through the coalesced changed signal. The selection set's size is the wrong number for the UI. It counts folders, and it counts ids that may no longer name any playlist after a refresh. So I want a property that counts only the selected ids resolving to a non-folder playlist. Ids with no playlist are skipped.

I could compute it on demand like selectedTrackCount and hang it off changed. But a plain int is cheap to cache, and a dedicated signal lets bindings react only when the number really moves instead of on every changed turn. So I keep an m_selectedPlaylistCount member, add a private updateSelectedPlaylistCount that recounts via m_firstIndex, and emit selectedPlaylistCountChanged only when the value differs. The recount has to run wherever m_playlists or m_selection is replaced, which probably means setSelection and applyListing, plus any clearing path; I still need to check each of them. Tests should cover folders being excluded, unknown ids being ignored, the count updating when a listing removes or adds a selected playlist, and no signal when a change leaves the count as it was.